When a scan's x-axis descends, for example 2-theta stepping down by 0.02 per channel, the row fit reports peak widths as negative numbers. Derived results such as a Voigt's widths, intensity and full width are affected the same way, and the printed text shows a minus sign. The fit itself is done in channels, so the same data on an ascending axis gives positive values. Widths and the quantities built from them should be the same magnitude and sign whichever way the axis runs. Peak positions should still read correctly off the descending axis.

`kzt_olmi_reported` turns a fitted parameter from channel units into axis units. It takes the step as the difference between the axis values at `first + 1` and `first`, then switches on digit 8 of the parameter's code. For a width (case 1) it returns `v * step`. For a position (case 2) it returns `x0 + step * (v - xstrelm + 0.5)`. On a descending axis the step is negative, so every width comes out negative. The position formula is right as it stands, because a position really does move backwards along a falling axis.

The cause is that a width is a length along the axis, not a coordinate. It needs the size of the step, not its direction. I'll make case 1 multiply by `std::fabs(step)` and leave case 2 on the signed step. I considered reversing the row and axis up front for descending scans. That would mean re-indexing channels, `xstrelm` and the fit range, and mapping results back afterwards. It is far more invasive than fixing the one conversion that treats a length as a coordinate. Taking the absolute value of the whole result would also be wrong: it would hide a fitted width that is genuinely negative, instead of only the sign of the axis.

Downstream values probably take their widths from this function, and then they inherit the fix: the row's `reported` values, the `results` from `kzt_olmi_results`, the text lines, and the validity check. I should confirm that, particularly for the Voigt full width and the intensity, and check that nothing reads the raw signed step for a width elsewhere. The step only exists when `first + 1` is inside the axis, so a one-point axis keeps whatever default step it has. `fabs` leaves a positive default unchanged. An ascending axis gives identical numbers as before, since `fabs` of a positive step is the step.

The test should fit one noisy Gaussian row twice through `KZT_LSQOLMI`, once against an axis rising from 10 and once against one falling from 40, both stepping 0.02. The model lives in channels, so the two sums of squares must match exactly. The descending fit must be fitted and valid, and the terminal must not print `kNotValidModel`; a negative width probably tripped that message before. The reported width should be close to 0.02 times the true SD and equal to the ascending one. The position should read off the descending axis, near 40 minus 0.02 times 44.8. The single result must be positive and match the ascending fit. The width's text line must be identical to the ascending one and contain no " -".

To cover derived Voigt quantities without a full fit, I'll call `kzt_olmi_results` directly on a fixed one-feature Voigt model with both axes. Both outputs must agree. The first must be near 0.02 times 4791.35, and the second must be positive. That pins down that direction no longer leaks into anything computed from widths.